The base effect engine exposes all of its state as public members. That includes the list of per-channel filters, which holds raw pointers the engine is supposed to own. Any effect engine or channel filter can therefore rewrite the list, leave a null or foreign pointer in it, or change bookkeeping that only the engine should touch.

I want ownership of channel filters to be unambiguous and released automatically. Engine-only bookkeeping should be hidden. Channel filters should get a read-only view of the few engine values they actually need.

Existing effects and tests must keep working, and the tests must still be able to check a freshly built engine's state.

Today CBaseFilter declares nearly everything after its interface under public. That covers the COM pointers, the stream format m_wfx, the smoothing lengths, and the interval in bytes. It also covers the block-failure and re-entrancy bookkeeping: m_blockFailure, m_bReading and m_pIdentity. m_channels is a std::vector of raw CBaseChannelFilter pointers that the comment calls "owned". CreateChannelFilter returns a raw pointer "owned by the caller". The engines derived from CBaseFilter iterate m_channels directly, and the channel filters read fields such as m_pOwner->m_wfx and m_pOwner->m_bPerChannel straight off their owner. Nothing stops code outside the engine from pushing, clearing or nulling entries in the list. Nothing records in the type that the engine must delete them.

The fix has three parts. First, m_channels becomes a vector of std::unique_ptr and CreateChannelFilter returns a std::unique_ptr, so ownership is carried by the type rather than by a comment. Second, the list moves to the private section, together with the values that only the base engine computes and consumes: m_positionBase and m_positionFrames, m_zoneDuration, m_scaledDuration, m_scaledLengthBytes and m_scaledEndBytes, m_helperResult, m_bFormatUsable, m_blockFailure, m_pIdentity and m_bReading. Third, the rest of the state becomes protected, because the effect engines really do work on it directly (m_rate, m_bFirstBlock, m_bPerChannel and so on). Making all of it private with accessors would mean a large churn for no real gain.

Channel filters are not derived from the engine, so they need a small public read-only surface:
- Format() returns the wave format.
- PerChannel() reports whether filters run one per channel.
- RightSmoothMs() and LeftSmoothMs() return the limited m_rSmooth and m_lSmooth.
- ChannelFilterCount() and ChannelFilter(i) give access to the list. ChannelFilter(i) returns a borrowed pointer, or null when i is past the end.

That bound check matters because several callers currently test m_channels.empty() before touching m_channels[0]. With it, CStretchFilter::OnBlockFormat and FollowFactors can simply ask for ChannelFilter(0) and test for null. In FollowFactors the branches swap so the non-null case comes first. The behaviour stays the same: use the first filter's LengthFactor if there is one, otherwise LengthFactorOf(this).

The derived engines also need updating:
- CStretchFilter, CMedianFilter and the CChannelEngine template change their CreateChannelFilter overrides to std::make_unique.
- Their restart loops move to index-based iteration over ChannelFilterCount. I keep the null checks for now, since they cost nothing.
- CMedianFilter::OnReset still returns the filter count cast to HRESULT.
- CStretchChannelFilter::ChannelCount and ProcessChannel switch to Format() and PerChannel().

CStretchFilter also overrides BuildChannelFilters. I need to confirm it still defers to the base, because only the base can fill the private list now. I also need to search the other effects for any direct use of m_channels or of the fields that become private.

The fresh-engine test in the class-registration tests reads members like m_bUseHelper, m_clsid and m_strength directly from a const CBaseFilter&. Those are protected now. Rather than adding getters purely for tests, I'd give the tests a helper that exposes protected members through member pointers, so the checks read e.*&O::m_field. The channel check becomes ChannelFilterCount() == 0, which also exercises the new accessor.

Tests should pin down that a fresh engine reports no channel filters and that ChannelFilter returns null past the end. After the first block, the count should match the channel count in per-channel mode, and each returned filter should be the one CreateChannelFilter produced. Stretch's FollowFactors should give the same rate with and without a built filter. Rebuilding or destroying the engine should free every filter, which a leak-checking build would confirm.